Several test files pin the wall clock to a fixed instant, and each does it its own way. Some copy the same small scoped class, and some set the clock in a fixture constructor and clear it in the destructor. One test sets it inline twice and clears it by hand at the end, so if that test exits early the clock stays pinned for later tests. I want one shared, scoped way for tests to fix the clock, which can also move it to a new instant. It should always restore the real clock, so time-dependent tests stay consistent and cannot leak a fake time into each other.

Today this snapshot test file defines its own `AtTime` class. Its constructor calls `core::set_clock_for_tests` with a lambda that returns a `system_clock::time_point` built from the given seconds, and its destructor passes an empty function to put the real clock back. The tests create it either at the top of the test body or inside small braced scopes. `OneRowPerDomainAndDayTheLaterSnapshotOfADayWinning` uses three scopes in a row to run snapshots at `k_day1`, `k_day1 + 3600` and `k_day2`. The jobs test file has a copy of the same class, word for word.

The other places do the same job by hand. The history test calls `set_clock_for_tests` inline twice, at 100 and then at 200, and resets it at the end. If anything in between throws or aborts the test, the reset never runs and the fake clock stays in place for whatever runs next. The CLI and routes fixtures set the clock in the constructor body and clear it in the destructor. That works, but it is the same logic written a third way.

I'll add one RAII helper, `testing::FixedClock`, in a support header next to the other test helpers. Its constructor takes the seconds since epoch and installs the clock. A `set` method moves it to a new instant, and the destructor restores the real clock. The history test needs `set` so it can go from 100 to 200 without a second guard object. I'm keeping RAII rather than a gtest fixture base class: these tests already use several different fixtures, and the snapshot tests need the clock only inside some scopes, not for the whole test. In this file every `AtTime at(...)` becomes `testing::FixedClock clock(...)`, and the local class goes away. The jobs file calls `AtTime` in many places and has a comment above it, so there I'll just alias `AtTime` to the new type to avoid churn.

For the fixtures I'll make the clock a member declared before `fake`, `dir`/`server` and `state`. Members are constructed in declaration order and destroyed in reverse. So the clock is fixed before the state or server is built and stays fixed until after they are torn down. That is slightly stricter than now, where the clock was set only in the constructor body, after the initializer list had already opened state. It shouldn't change any results, but it is worth keeping in mind if a test does time-sensitive work during construction. Files that included `core/text.hpp` only for `set_clock_for_tests` can drop that include. This snapshot file keeps it, since it probably still uses the text helpers elsewhere; I'll check.

Edge cases: the sequential scopes in the same-day test must each restore the real clock on exit before the next one installs its own. That is the same behaviour as the old class, as long as the destructor clears the clock unconditionally. I won't rely on nesting two `FixedClock` objects, because the inner destructor would clear the clock rather than bring back the outer value. None of the current uses nest, but the header comment should say so. The lambda must capture the seconds value it is given, and `set` must replace it, not add to it.

The existing tests pin most of this. The snapshot rows must still show `2027-01-15` and the stored timestamp `1800000000`. The history test must still report "1 100", which shows that the first time was kept. The same-day test must still show the later snapshot winning and the `k_day2` row. These all pass only if the clock is fixed when it should be and moves when it should.